Evaluating a text formula copies text each time it reads a name or cuts a part with left, right or mid. We want those texts to be used in place while the evaluation runs, so that heavy text formulas allocate less. Any value a caller gets back must still hold its own text after the model is cleared.

Today a CItemValue of text type always owns its text. The destructor and move assignment release whenever the type is eDtWString or there is a message. So each name read and each substring made during evaluation costs an allocation. I want a borrowed text value, made through Borrowed, that points at text kept elsewhere. During evaluation that is the tree's copy of a name, or the evaluator's scratch texts for parts. Release then has to key off ownership (OwnsSomething) rather than type. A move keeps the value borrowed. A copy, ownText or append produces owned text. Assigning a number, a string, an error or an oid over a borrowed value must leave the lender's buffer untouched.

The risky edge is the boundary. Whatever the target hands back from EvaluateCalcAttr has to own its text, or it dangles once model.clear() frees the tree. So this test evaluates a plain name, a mid and a left, clears the model, and then checks both the texts and that isBorrowed() is false.